Synthetic sky scenes can't be rendered from the same site-level description that the fix pipeline takes, meaning latitude/longitude, time, a lens given as plain scalars, and the noise settings. Callers, including the Python bindings, have to assemble camera and scene parameters themselves and pick a boresight by hand. The goal is a single entry point that goes from a site request to a rendered scene. This would let tests and users build realistic end-to-end round trips easily.

This file already has site-level helpers such as resolve_from_centroids_at_site, which forwards to resolve_fix_from_centroids. The renderer, synthesize_scene, expects a fully built SceneParams, radians for position, and an explicit boresight altitude and azimuth. I will add synthesize_scene_at_site taking the Catalog and a SceneRequest. It builds CameraScalars from the request's fisheye FOV, focal length and k1–k4, puts the principal point at the image centre (width and height times 0.5), and passes them through camera_from_scalars so the lens matches what the solver side uses. Pixel noise is given in arcminutes, so I convert it to pixels with arcmin/60 × kDegToRad × focal. That conversion holds only near the optical axis, which is an acceptable approximation. Up-vector noise, seed, magnitude limit and bit depth are passed through unchanged.

For aiming, a fisheye request (a nonzero or engaged fisheye_fov_deg) points at the zenith, altitude 90 and azimuth 0, because it sees the whole sky anyway. Otherwise I call pick_rich_boresight so a narrow field lands on enough stars to solve. Roll comes from the request. The Python layer also needs a synthesize_scene_def method and a Scene type. Tests should check that rendered stars land where an independent computation of observer axes, aberration and refraction predicts, and that the fix pipeline recovers the site.